When standard output refuses a failure message (open, read, position or out-of-memory), the message is lost or swapped for "Unable to write output". The original failure line should still reach the user on standard error, and the exit code should stay the one for the original failure.

Today the open, read and position failure paths call platform::writeText and discard the result, so if standard output fails the user sees nothing. The out-of-memory path in runProgram checks the write, but on failure it falls back to reportWriteFailure. That prints a write error and returns the write-failure code instead of kOutOfMemory. The real cause is hidden either way. I want one helper that tries standard output first and, only if that fails, writes the same line to standard error. Standard output stays first because the listing goes there and a failure line belongs beside it. The bad_alloc path then always returns kOutOfMemory.

In the driver tests, the existing out-of-memory-with-failing-write case should now expect the allocation line on standard error with exit 6. A new case should have a refused position plus a failing write, expecting the file-pointer line on standard error with exit 3. The integration tests against /dev/full should pin the open and read failures with codes 2 and 4.